The real-TQSL settings test is flaky. It starts a headless X server and then reads the display number from the server's output. If the server prints a warning on the same channel, the test picks up the wrong text and sets a bad DISPLAY. On a slow or loaded machine, TQSL's first start can also take longer than the dialog waits. The test should pass reliably in both cases.

Right now `realTqsl` takes Xvfb's output, trims it, and treats the first line as the display number. Xvfb writes that number to fd 1 because of `-displayfd 1`. If it also prints a warning there first, `DISPLAY` becomes something like ":warning text", and TQSL can't connect. I'll go through every line, trim it, and take the first one that `toInt` accepts as a number. That ignores anything else the server prints, wherever it appears. If no line qualifies, `QVERIFY2` fails with the raw output as the message, so a broken environment is easy to diagnose instead of turning into a confusing timeout later.

The second problem is timing. The version timeout is already raised to 15000 ms because TQSL's first launch is slow, and on a loaded machine even that can be too short for the dialog's probe. Raising the timeout again only postpones the same failure. Instead, I'll call `LotwBase::getTQSLVersion` once myself before building `SettingsDialog`. That warm-up absorbs the cold start, so the dialog's own probe is the second launch. The existing `QTRY_COMPARE_WITH_TIMEOUT` check for "2.6.5" with a 16000 ms limit stays unchanged.